Two problems with reading and writing the ANSI settings file. First, when the system's ANSI code page has multi-byte characters, writing one entry can alter other lines, because their bytes do not always survive being decoded and encoded again. Every line the program does not write should keep its exact bytes, in every code page. Second, a file saved with lone CR line ends, as some editors do, reads far slower than the same file with CR LF.

Today the constructor keeps the file's own bytes only when `ansiIsSingleByte()` is true. Otherwise it runs the whole file through `ansiToUtf8` into `text_`, so a later write re-encodes every line, not just the touched entry. I'll keep the bytes (`ansiBytes_`) in every code page and decode only where a name has to be compared. The catch is headers: in a multi-byte page the second byte of a character can probably equal "]". So a header found in the bytes counts only if the decoded line is still one. `headerMatches` compares the decoded name with `equalsNoCase`, and `isHeader` adds the same check. Whether entry keys need the same treatment still needs a look.

The slowness is in `lineAt`: it calls `memchr` for LF from `start` to the end of the view on every line. In a file with no LF at all, each line scans the whole rest of the file, so a read is quadratic. I'll remember the last LF found (`lfFrom_`, `lfAt_`) and search again only when `start` falls outside the cached range. Since `view_` changes after edits, every assignment to it must go through `setView`, which clears the cache.

Tests should cover:
- a multi-byte file where a "]" trail byte is not taken for a header;
- untouched lines keeping their bytes after a write;
- a CR-only file reading the same values as its CR LF twin;
- reads after an edit still finding lines correctly.

A benchmark with CR line ends should show the speedup.